The capture tests check the saved PNG in two separate places. The status test only counts how many files land in the save folder. A second test, SavedCaptureHoldsTheCapturedPixels, re-runs a save just to compare the pixels. I want one test that checks both: the right number of files is saved, and any saved file holds the captured picture. That keeps the suite smaller and catches a wrong image in every save scenario, not just one.

PostCaptureStatusFollowsWhatWasCopiedAndSaved loops over rows of copy and save settings, including a broken-folder case. For each row it only counts the PNG files in saveFolder and expects one when save is on and the folder is not broken. It already checks the clipboard contents with isCapturedPicture. The separate SavedCaptureHoldsTheCapturedPixels test turns on saveAfterScreenshot, runs captureScreen, and compares the written file with capturedPicture.pixels() after converting it to Format_ARGB32_Premultiplied. That duplicates setup and covers only one configuration.

I'll keep the entry list itself instead of just its size. I'll make the count an ASSERT_EQ so a wrong count stops the whole test before any file is read. When a file exists, I'll load it into an Image and check it with the same isCapturedPicture helper the clipboard check uses, so both outputs are held to one notion of "the captured picture". Rows where nothing should be saved skip the pixel check because the list is empty. After that, the standalone test can be deleted. One thing to confirm is that isCapturedPicture copes with whatever pixel format QImage loads from a PNG, since the explicit premultiplied conversion goes away.